Opening a log view without a search runs a row count over every matching record, and with millions of indexed rows that count is slow. The view stalls before it can say how many rows it holds. The count for an unsearched view (direction, allowed or denied, day, program, whether services are included) should come back quickly no matter how many rows are indexed. It must still match the rows the view pages through exactly. That has to stay true after a day file disappears or is rewritten shorter and the folder is indexed again.

Today, when nothing is searched, the count query runs a count(*) over records with the plan's WHERE conditions: the direction, whether perm differs from 1, the shown port being non-null, and optionally the file, the executable, service = 0 and exclusion of the service manager's executables. The partial indexes help, but counting still walks one index entry per row, so a large view costs time in proportion to its size. Every one of those conditions lands on a small set of columns (file, exe_id, dir, denied, service), so the counts can be kept already grouped by those columns.

I'll have the schema hold a per-day, per-program tally keyed on those five columns, and maintain it in IndexDayFile. Inside each batch, I bump an in-memory map keyed on (exe, dir, perm != 1, service), but only for rows whose shown port is present: localPort when dir is 0, remotePort otherwise. That matches the partial-index condition the view uses. After the batch's rows are inserted, I flush the map with an upsert that adds to the existing rows value, then clear it. Because the flush happens in the same batch as the inserts, the tally and the records probably commit or fail together. Counting per batch instead of issuing one upsert per row keeps the indexing cost small.

Dropping rows has to keep the tally honest. DropRows already deletes a file's records, so it must also delete that file's view_counts entries. A day that is removed or rewritten shorter and then reindexed then starts from zero instead of double counting. The search path can't use the tally, because text matching is per row, so it keeps the capped count(*) over the full FROM. On the query side each condition gets a twin over the tally. The port condition needs no twin, since the tally only holds those rows, and the binder takes whichever value list applies.

The test should rerun the full comparison against the day files in two states. First as indexed. Then after one day file is unlinked and another is truncated at a line boundary near its middle and the folder is reindexed. In both states each view's count must equal the rows the pages return, including the cases with a program, with services and without them.